The one-line input dialog reports its answer through a shared global that starts out empty and is overwritten on cancel. Closing the dialog with the close box or Escape leaves whatever was there before. A stale answer can therefore rename a pharmacist. Each dialog should report its own result and clearly distinguish "confirmed" (even with empty text) from "cancelled or closed".

Right now FFFIB writes the inline global InputText. OK and Enter set it to the box's text. Cancel sets it to an empty string. The close box and Escape never reach either click handler, so the global keeps an older value. FormMaster::Command1_Click works around this by clearing InputText before it opens the dialog, and the test expects the old value to survive. Every caller has to remember that reset. An empty string also can't tell "confirmed empty" apart from "cancelled".

I'll give the dialog its own std::optional<QString> member. It stays empty unless CustomButton1_Click confirms, and cancel resets it. The dialog exposes this through an InputText() accessor, which is better than keeping a global and adding a flag. Command1_Click then reads dialog.InputText().value_or(QString()) inside its scope. Tests should check has_value for ok, enter (true), cancel, close box and escape (false), and check that the exact text, blanks included, comes back on confirm.